The out-of-range TGA texture slot death test uses an expectation pattern that probably cannot be matched on every platform googletest supports. It should still confirm that both the stderr message and the error box's text appear, in a form every platform accepts.

The death test expects "TGA texture slot 250 is outside 0..200", then anything at all, then "box [Error] TGA texture slot 250 is outside". It spans the gap with a group and alternation, (.|\n)*. Googletest's simple regex syntax, used where POSIX regex is unavailable (Windows builds, for example), probably supports neither parentheses nor alternation. There the pattern is rejected or never matches, so the expectation is not portable.

I plan to replace the gap with \s+, which the simple syntax does support. This is also stricter. It only holds if the stderr line is followed by nothing but whitespace before the box printout, which is the expected output order: message, newline, then the boxes printed at exit. If other output ever lands between the two messages, the test would flag it, and that is fine. The BMP slot test uses the same pattern, so I am changing it the same way. The other two expectations in each test already use plain patterns and can stay as they are.